The helpers that populate a test board with tracks, arcs and texts each repeat the same boilerplate. Each one creates an object, declares the identical set of leading properties (flags, word, layer, two longs, a byte, the x/y position), writes them, and adds the object to the container. Only the kind-specific fields differ, but they are buried in the copied setup. Adding another object kind, or changing a shared default, means editing every helper in step. I want each helper reduced to what is actually particular to its kind, with the objects written exactly as they are today.

Today Track, Arc and Text each call PcbApi_CreateObject with their kind. Each then declares local flags and word as zero, copies the layer argument into l, zeroes la, lb and pb, and passes pointers to all of those plus the x and y parameters into the kind's query function with ptWrite. Each finishes with PcbApi_AddObjectToContainer. The only real differences are the kind constant, the query function, and the tail arguments: end point and width for a track, radius and angles for an arc, height, rotation, mirror and formatted text for a text. Three copies of the same eight-field prefix make the interesting parts hard to see and easy to drift apart.

I'll gather the shared prefix into a small struct, TBase, constructed from layer, x and y, with every other shared field defaulting to zero. That matches the current "all zero but its place and layer" convention exactly. The create-write-add sequence becomes a template, Add, which takes the container, the kind and a TBase by value. It also takes a callable that receives the new handle and a reference to the base. Each helper then passes a lambda that declares only its own fields and calls its query function with pointers into the base for the prefix.

I could push further and have Add invoke the query function itself. But the three query signatures differ in both the number and the types of their trailing arguments, so that would need variadic forwarding or per-kind adapters. A lambda keeps every call site readable and leaves the argument order visible next to the function it feeds. The struct's field order differs from the prefix order of the query calls (flags, word, layer, long, byte, long, x, y): it declares both longs before the byte. That keeps each call mechanical to check.

The values must come out identical. Track's end point is computed from the captured x and y parameters, which are the same values that seed the base, so x2 and y2 are unchanged. Arc's radius and start angle still derive from i. Text still formats its label with snprintf into a kText256 buffer. Creation still happens before the kind-specific locals are set up, as it does now. The lambdas capture by reference, which is fine because they run synchronously inside Add. The base is a local copy inside Add, so binding it to a non-const reference for the write is valid. The query functions take non-const pointers, so the fields need to be mutable. Previously x and y were passed by address as the parameters themselves. Now the base's copies are passed instead, which only matters if the write modified them, and nothing here reads them afterwards.

The round-trip test for pads, vias, fills, regions and bodies repeats the same write, clear, read-back pattern for each kind. Alongside this I'll fold it into a local writeClearRead lambda: it runs the write, and only if that returns zero does it clear the chosen fields and read them back. It returns the write's result so the existing ASSERT_EQ against zero still guards each step. The object-filling function below these helpers, which produces the per-100 mix of tracks, arcs and texts, should probably need no edits, since the helper signatures stay the same, but I'll look to confirm.

What needs pinning down is that nothing observable shifts. The populated board should have the same object counts and the same per-kind field values as before. The round-trip assertions in the tests must keep failing loudly if a write returns nonzero. The peak-memory figure from PeakKilobytes shouldn't move meaningfully either, since the base is a handful of scalars copied once per object.